The names of the games, the shell types and the armor kinds are written out separately in several places: the command-line front end, the benchmarks and the randomized test-line generator each keep their own lists, and the generator's copies are even spelled in lower case. The shared choices header already names them once in the window's item order. If a shell type is added or reordered there, these copies can drift silently and map names to the wrong item index. Every front end should take the names, their order and their counts from that single shared source.

The command-line name lookup keeps four private arrays: kGames, kShells, kHitRowKinds and kCupolaKinds. FindGame, FindShell, FindKind, GameName, ShellName, KindName, GameList and ShellList all work on them, and KindsOf picks the cupola's two-item list or the hit rows' three-item list as a span. Each entry's position is its item index. That is exactly what the shared header promises for kGameNames, kShellTypeNames and kHitRowKindNames, and those arrays hold the same strings in the same order. So the private copies add nothing except a chance to disagree.

I am replacing them with the shared arrays and adding the include for the choices header. I am reworking kShellTypeNames in that header so that it is derived from a per-shell-type table, which also records the chance function each game calls. It stays a std::array of string_view sized to that table, seven entries, so Find, Name, List and the ShellList loop still accept it unchanged. I could have kept the local arrays and added static_asserts comparing them with the shared ones. That still leaves two spellings to edit, though, so I would rather have one. The cupola comment about its group having no "sloped" is repeated on the shared kind names, so it can go here. kCupolaKindNames is probably already declared next to kHitRowKindNames, but I need to confirm its contents are "normal" and "round" in that order.

The same cleanup applies to the benchmark registration, which hard-coded 2 and 7 as loop bounds and should use the shared counts instead. It also applies to the test-line generator, whose lists were lower case. Because the shared names are capitalized, its MixedCase helper must first lower every letter and then raise each one at random. Without that, capitals in the source names would never come out lower case.

Tests should pin down that every index from 0 to one below the count round-trips through its Name and Find functions. An index outside the range should give no name. ShellList should produce the same text as before. For the cupola row, index 1 should be "round" and "sloped" should not be found.